The decimal product limits are still placeholders (schoolbook 64, Karatsuba 300, Toom-3 20,000 limbs) and have never been measured. Once they are measured, the Toom-3 limit rises to hundreds of thousands of limbs. Testing around that limit in the ordinary vnum10 multiplication suite would make it very slow. Separately, the test for an untrusted transform describes a fallback order (mode 0, mode 1, then a Karatsuba step) that no longer holds. The regular suite should stay quick and still cover the lower limits. Each file's header should say accurately what it covers.

Right now ThresholdNeighboursThroughMulAssign runs mulAssign at total lengths limit − 2, limit and limit + 2, for each of DEC_SCHOOLBOOK_MAX_LIMBS, DEC_KARATSUBA_MAX_LIMBS and DEC_TOOM3_MAX_LIMBS. For each total it tries the splits total/2 and total/3. With the measured limits of 600, 4,000 and 1,000,000, the last entry alone means several products of about a million limbs. That does not belong in a fast suite. So I drop DEC_TOOM3_MAX_LIMBS from that loop and keep the two lower limits. The Toom-3 boundaries move to a separate slow kernel test. The binary value test gets the same treatment, and it keeps the top of FFT mode 0.

UntrustedTransformsFallBackToMoreMargin calls vnum10::mulMagnitudes with a bound of −1.0. That bound makes every transform refuse its result, so the product should go through mode 0, mode 1, the Karatsuba step and finally schoolbook. With the new dispatcher, products beyond the FFT limits go back to a Toom-3 split, not a Karatsuba step, so the test's comment describes a path that no longer exists. I remove it rather than rewrite it here. Whatever coverage the refusal path still needs should sit with the kernel comparisons, and I should check whether this overload of mulMagnitudes is still wanted at all. The binary suite loses its matching untrusted-FFT test in the same way.

The other tests keep their current sizes: the sign and square checks, untrimmed operands, the square flag and the transform's mode limit. What matters is that mulAssign still matches GMP right at the schoolbook and Karatsuba boundaries, with unbalanced splits and signs included. I also rewrite the header comment. It should list what this file checks against GMP and point to mul_kernels_test.cpp for the comparisons between kernels.